The import/export file carries only the deal itself. The holding-period assumptions (hold years, appreciation, rent and expense growth, vacancy, reserves, closing and selling costs, discount rate, target IRR, the bear and bull scenarios) and the five extra payments are never written. A deal moved to another machine arrives with someone else's projection. These assumptions should travel in the file and come back on import. They must accept negative values and the user's locale. A file from an earlier version, which has none of them, must still import and leave the current assumptions as they are.

Today `ExchangeFile::write` walks `forEachStoredField` and writes one `Label = text` line per deal field. It adds a blank line where a loan starts. On import, `fileEntries` builds its lookup table from the same walk, keyed by the upper-cased label. So a label that is never walked is never written and never recognised. The projection assumptions and the extra payments sit in `DealRecord` but are outside that walk, so they are silently lost on export.

I want both directions to draw from the same field list. There is already a `projectionFields()` set that `forEachStoredField` can walk. Writing that set adds the labels to the file. Adding it to `fileEntries` makes the importer recognise them. I'll pull the entry-building lambda out so both walks share it. That keeps parsing, locale handling and case folding identical to every other figure. I don't want a separate parser for the new lines.

I could fold these fields into the main walk, but that would interleave them with the deal fields and disturb the existing layout and its loan separators. Instead they go at the end, after a blank line and a `; Projection` comment, one line each with no loan breaks. Putting them last means a reader that doesn't know these labels only stops after it has already read every deal field. Going the other way, an earlier file simply has no block. Since the record is only touched for entries that are present, the current assumptions should survive, and a test has to confirm that.

The edge cases I care about are these. Appreciation can be negative, as in a falling market. A German locale writes a Unicode minus, a comma decimal, a space before `%`, and a euro sign after money. Labels may arrive in any case, which the upper-casing in `fileEntries` should already handle. An unparseable value like `n/a` should behave like any other figure that fails to parse, which the tests expect to come out as zero. Fields the block doesn't mention must stay untouched. Bear vacancy keeping its first-run 10.0 checks that.

The first-run layout test needs its expected bytes extended. It should cover the comment line, the 21 assumption lines with their first-run defaults, and `ExtraPayment1` through `ExtraPayment5` at $0.00. The CRLF count then goes from 42 to 70. I'll also give `filledRecord` non-default projection values so the round-trip tests exercise them. Whole-number fields get 17, money fields get `125.5 * loan`, and percentages get values carrying a third decimal (`0.125 + i`), with every third one negative. That checks that sign and precision survive the export text.

The new data-driven `projectionBlock` test pins the import side. It pins the locale, starts from `firstRunRecord` with distinctive values for appreciation (7.5), hold years (12) and the second extra payment (40), and imports a minimal file ending in the projection header plus each row's lines. The rows cover an earlier file with an empty block, a negative percentage, de_DE formatting, mixed-case labels, and a non-number. Each row checks that import reports no error and compares all three fields with the expected values.